The composer's single notice line carries send refusals, draft-save failures and assistant errors. Yet its accessor on the composer model is still named as if it only held AI errors, which misleads readers and callers. The accessor should be renamed to match what it actually holds.

ComposerModel keeps one optional string, m_aiError, exposed through aiError(). The comment above it already calls it the composer's one notice line, covering send refusals, draft failures and assistant errors. The class also has clearNotice() and setNotice(), and ComposerSession::notice() reads from aiError(). So the name no longer fits everything that writes to it. I rename the accessor and the member to notice() and m_notice rather than add a notice() alias beside aiError(). An alias would leave two names for the same state and keep the misleading one alive.

This is a pure rename, so behaviour should not move. Every caller has to follow. In this UI test file that is the keepDraftSave check, which expects "Choose an account before saving this draft.", and the errorLine check. The model, AI and delivery tests and ComposerSession need the same update. The existing assertions, unchanged apart from the name, pin down that the same sentences still reach the notice line.